Several tests and sources each keep their own small helpers for reading and writing little-endian 16- and 32-bit values. This file is a test that checks the embedded icon asset's header, and it has its own le16 and le32. The copies differ slightly in signedness and in whether they write in place or append. That duplication invites subtle mismatches and makes the tests harder to read. The tests should share one set of byte-order helpers, and the icon test should keep checking exactly the same fields and values it checks today.

Right now this test file defines two anonymous-namespace helpers. le16 assembles two bytes into a uint16_t, and le32 builds a uint32_t from two le16 calls. IconIsOne24BitBitmap uses them to read the ICO image count, the directory entry's byte size and offset, and the BITMAPINFOHEADER fields: header size, width, height, bit count and compression. The same pattern is repeated in other tests. One writes BMP headers in place with put32 and put16, and another appends with its own put16 and put32. The production code has private copies of its own as well. The cause is simply that nobody factored these out, so every file grew a slightly different version.

Since the test-support header is where the tests go for shared helpers, I'm putting get_le16 and get_le32 there and pulling them in with using-declarations. The call sites read clearly, and the header becomes the single place to fix. I'm keeping the test's behaviour identical. get_le16 must return a 16-bit unsigned value and get_le32 a 32-bit unsigned one, so comparisons like EXPECT_EQ against 1u or 40u still compare unsigned integers without sign warnings. The ASSERT_LE against b.size still widens offset to uint64_t before adding bytes, and I leave that as it is. The production sources reach for a separate bytes.h rather than the test header, because shipping code shouldn't depend on test support. Keeping the two apart seems right, though the test helpers could probably forward to bytes.h later.

The other tests need matching changes: put_le16 and put_le32 for in-place writes, append_le16 and append_le32 for growing vectors, and a shared read_host_file. The test-support header must therefore provide all of these. No new test is needed here. The existing icon assertions already pin the byte layout, so they should pass unchanged. That is the check that the shared helpers decode little-endian exactly as the old local ones did.